The Winsock test file, and the socket sources it ships with, are laid out in a way the project's formatter does not produce. One-line loop bodies and one-line function bodies sit on the same line as their header. Row tables are packed several entries per line into hand-aligned columns. Long assertions are wrapped by hand. Because of this, running the formatter over these files produces large whitespace-only churn, and that noise hides real edits in review. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

The test file is written in hand-chosen styles. In ErrorTable, SocketAtoi and IsDottedQuad, the range-for that runs each row's EXPECT_EQ sits on a single line. The SocketAtoi and IsDottedQuad row arrays are packed two to four entries per line with manual column padding. The LocalHostName test has its whole body inside braces on one line. The rfind assertion in WinsockResolve.Failures breaks its arguments at a point a person chose. None of these match what the formatter emits, so any touch of the file reflows it. The sibling source files have the same problem: one-line method bodies such as Close, Abort and DupConnected, and a packed entry-point enum and name table. I am treating all of them as one formatting pass.

I am reformatting to the formatter's output and not hand-tweaking a few spots, because the whole point is that re-running the tool becomes a no-op. The tool puts a loop body on its own indented line. It breaks any braced initializer list that ends in a trailing comma, or that no longer fits on a line, into one element per line. It expands short function bodies into a normal block. It rewraps the long rfind call so the call opens as `EXPECT_EQ(` and the prefix string and `0u` continue on one indented line. The streamed `<< e.Message` stays on its own line. Any manual spacing done for alignment simply disappears.

The edge case that matters is that the data must stay exactly as it is. Every row keeps its text and expected value in the same order. That includes the tricky entries: the leading-space "  80x", the overflow row "99999999999" mapping to 2147483647, "1.2.3.99999999999999999999", and the empty string. The error-table rows and the WinsockErrorWithCode check for "Connection refused (#10061)" are untouched. The rfind prefix string must not be split or altered, since the test compares against position 0. The kEntryNames table in the other file must keep the same order as the Entry enum, because the two are indexed together. A one-entry-per-line layout actually makes that pairing easier to check.

Nothing else needs to change in behaviour. Brace-less loop bodies are a single statement either way, so the `<< r.code`, `<< r.text` and `<< e.Message` streams remain attached to their EXPECT_EQ. The only real outcome is that these files become formatter-stable. It is probably worth confirming that the project's format configuration is what drives these choices, so a later run does not undo them.

For verification, the test suite should compile and report the same results as before, since no assertion changes. On top of that, running the formatter on these files should produce no further edits. That idempotence is the property this work is meant to pin down.